Generators give access to the current frame only through raw buffers or metadata copies. Depth and scene nodes have a cached framework metadata record, but image nodes have none. There is also no way to hand out a frame view that can later tell whether the context it came from is still open. We want depth, image and label frame views that users can take from the generators. Such a view has to be able to detect that its context has been shut down or destroyed without keeping the context alive. Image frames need their framework record made on first use and freed when the context shuts down, just as depth and scene records are.

Today ContextState keeps a list of NodeRecord entries. Each entry tells depth from scene with a bool `scene`, and Record(node, scene) picks xnAllocateSceneMetaData or xnAllocateDepthMetaData from that bool. A third record type, the image metadata that the image generator's frame view needs, does not fit a bool. So I'm turning the flag into a private enum with Depth, Scene and Image values. Record() switches on it to allocate, and a new static Free() switches on it to release, so Shutdown's freeing loop stays a single call per record. ImageRecord sits next to DepthRecord and SceneRecord, and the templated RecordFor needs an extra `if constexpr` branch for XnImageMetaData.

The second need is validity. A frame view must not keep the Context alive, so it cannot ask the Context whether it is open. I'll give each ContextState a const serial, drawn in a now user-declared constructor from a process-wide set that is guarded by its own mutex. A static IsOpen(serial) looks the serial up there. I'll heap-allocate the set and never destroy it, because a Context may outlive the program's statics. A plain weak_ptr would also work, but it ties the view to the object's lifetime rather than to shutdown, and a context can be shut down while it still exists.

Edge cases: the serial has to drop out at Shutdown and again in the destructor, and erasing it twice from a set is harmless. Shutdown is noexcept, so Closed has to be noexcept as well. Tests should cover several things: IsOpen is true after construction and false after shutdown and after destruction; serials differ between contexts; an image record is allocated once per node and freed with xnFreeImageMetaData; and asking for a record after shutdown throws. The fake and mock need the image allocate, free and get entries and xnGetFrameID.